When the gateway's host name fails to resolve, or does not resolve before the deadline, the adapter gives no distinct last-exchange outcome for it, and its printed name says nothing about resolving. Hosts should be able to tell a name-resolution failure apart from other failures and report it plainly.

OutcomeOfFailure converts a Terminal_Http_Error into a VurodoroViri_ExchangeOutcome. It has explicit cases for BadReply and Cancelled, and None and Transport break out of the switch. The HTTP layer is gaining a Resolve error for a host name that did not resolve, or did not resolve within the deadline, and the outcome enum is gaining CannotResolve to match. Without a case for the new error, a resolve failure here would either fall out of the switch or trip a compiler warning, depending on what follows it. I need to look at what the code after the switch returns. I'll map Resolve straight to CannotResolve rather than folding it into the transport handling, because a host that retries needs to see it separately.

VurodoroViri_ExchangeOutcomeName needs a "cannot resolve" case so it matches Terminal_Http_ErrorName. Otherwise the new outcome prints as "unknown". Where the failure path sets delivery, a resolve failure should probably come out as NotSent, since no request bytes went out, but I still need to check that. Tests should pin the mapping from Resolve to CannotResolve and the "cannot resolve" name.